The storage layer keeps re-checking "is this table over another table's files, or its own?" at many call sites, each with its own hand-written shortcut so the common case (a table of its own) avoids walking the owner chain. The deletion path also has private wrappers that answer the record count and flush differently when a table holds its writes back, and a one-line alias for the cache lookup. I want that question answered once, cheaply, wherever a base table is asked for, and the call sites reduced to plain calls, with no change in what any lock, read, journal entry or deletion does.

Today `NetBaseTable` is an out-of-line function that follows descriptors' `Owner` links. It is called on hot paths such as lock checks, reads and journaling, so callers add their own guard first. `ForEachSharer` checks `rel->Owner == 0 || rel->Owner == fileNo` before calling it. `ReadLocksHoldNothing` tests `d->Owner == 0` and looks at `IsShared` directly. `JournalRecord` only redirects when the owner is foreign, and the browser's `OwnRecordDeleted` skips the lock check when `Owner == 0`. These guards don't even agree: some accept `Owner == t` and some don't. The fix is to make the fast path part of `NetBaseTable` itself. It becomes an inline function that returns `t` when the slot's descriptor owns its files (a new `OwnsItsFiles` predicate), and only otherwise calls an out-of-line walker, `BaseTableOver`, which is the old body renamed. `OwnUnsharedTable` can use the same predicate.

Once that holds, every caller's guard is redundant and can go. `ForEachSharer` just asks `NetBaseTable(fileNo)`. The others in this file don't need touching, apart from a few wrappers in the cache and deletion paths. `CachedRecord` is a const alias of `CachedSlot` and adds nothing, so `CacheLookup`, `ReadInto`, `RecordInRun` and `DelRec` can call `CachedSlot` directly. `OweCount` has a single remaining caller in `FlushFile`'s holding-base branch, so I fold it in there. It still records the count only when `FileMode & 2` is set, as before.

The deletion wrappers need the most care. `HoldsOwnCountBack`, `TakeCountForDeletion` and `FlushCountOfDeletion` special-case a table of its own whose transaction holds writes back. In that case they take `OwedCount` instead of calling `DoGetFileSize`, and owe the count instead of calling `FlushFile(t, true)`. `FlushFile` already does the owing itself: when `HoldingBase(fileNo)` is non-null, `writeCount` is set and the table is open for writing (`FileMode & 2`), it sets `CountOwed` and `OwedCount` from the descriptor and returns 0. For a table of its own, that holding base should be the descriptor itself. So `DelRec` can call `FlushFile(fileNo, true)` plain. Two points still need a look before I trust the equivalence. First, the wrapper skipped owing when `NoFlushFlag` was set, so I must confirm `FlushFile` honours that flag before reaching the holding-base branch. Second, `DoGetFileSize` must give the owed count rather than the stale header count while the transaction holds writes back. If either doesn't hold, the plain calls would change a deletion's count, and that is not acceptable.

I considered keeping the per-site shortcuts and only making them consistent. But that leaves the same question scattered over many files. Putting it in the inline `NetBaseTable` means the next caller gets the cheap path for free. The edge cases are a null descriptor in the slot, which should answer `t` just as the walker does at its first step, and `Owner == t`, which counts as its own. Tables above `FilesOffen` are still filtered by the loops before they ask.

The same cleanup reaches the index layer, where the lock-choosing lambda becomes a `ScopedTableLock` and the failure and count-following logic moves into small helpers. Those changes are structural too.

Tests should cover a deletion on a table that holds its writes back. The record count it reports and the count owed at the transaction's end should match the previous behaviour, including with `NoFlushFlag` set and with a table opened without write mode. Tests should also cover a table over another's files: its locks, journal entries and sharer visits must still go to the base. A table whose `Owner` equals its own number must behave as a table of its own.